The spectrogram view cannot stand alone. To show progress and report errors, it calls a spinner and an error-line function that every program linking it must define as globals. That ties the view to one application's global state, and it forces the spectrum test to compile the implementation file straight into itself. The view should get progress and error reporting from the window that owns it, so it can be built and tested without those global hooks.

Today drawSpec::compSpect calls the free function printError and uses spin, which the header declares as "provided by the application". It passes spin into computeSpectrogram as a plain function pointer. plotSpect also calls spin() once per frame. Nothing carries state, so the recorder keeps its status line, error line and spin position in globals, and the test can only count frames through a global counter. I want the window to hand the view its feedback hooks, each with a context pointer. The spectrum code would then carry that context too: computeSpectrogram takes a context argument and passes it to the progress callback. This beats a virtual interface or a std::function here, because it matches the existing C-style callback into computeSpectrogram and lets the recorder pass its own state struct as the context.

drawSpec stores a copy of the feedback struct and uses it for both error messages and both spin sites. Several things have to follow. The header loses the extern declarations. The recorder must build the struct from its state and pass it to the constructor. The test switches to including the header and counts frames through a local passed as the context, while the nullptr-callback cases pass a nullptr context. That test should pin down that the callback runs exactly once per frame with the context it was given.